Grid events are reachable only through the callbacks set on one grid, so a screen cannot handle its grid's events the way it maps button clicks and edit changes, by the grid's control id on the window. Handlers also fire while the screen is filling its controls in code, focus gaining and losing is not reported at all, and scrolling done by the program reports a top-left change as if the user had scrolled. Grid events should reach the window's mapped handlers too, stay quiet during fills and program scrolls, and report focus, without breaking existing per-grid callbacks.

Today every GridView entry point calls its callback directly. StoreEdit calls events.cellChanged, ToggleCheck calls buttonClicked then cellChanged, AskLeave shares one cancel flag between leavingCell and rowChanged, and the mouse and scroll overrides call doubleClicked, rightClicked, mouseUp and topLeftChanged. The line edit made by the delegate calls editTextChanged. Nothing past the grid's own events struct ever hears of these, so a screen that wants to react by control id, as it does for commands, has no hook. There is also no notion of the window filling its controls, so a screen that sets cell text in OnInitDialog sets off its own change handlers.

I want one place every grid event goes through. A Report method takes the event kind and a mutable GridEventArgs. It looks up the Control wrapping this widget with Window::FromWidget and gets its parent window. If the event counts as a change by IsChangeEvent and the window IsFilling, it returns before anyone hears it. Which kinds IsChangeEvent covers still needs a look, though CellChanged and EditTextChanged probably belong there. Otherwise it calls the matching per-grid callback, then hands the event to window->OnGridEvent with the control's GetDlgCtrlID. Passing args by reference lets cancel flow back to AskLeave from either kind of handler. I could instead have the window install its own lambdas into the grid's events struct, but that would overwrite callbacks already set on the grid. A single dispatch point keeps both.

The tricky case is a handler that destroys the window, such as a screen that closes on a double click. After the per-grid callback I look up the control again and go on only if it is still the same Control and the window is not null. Otherwise the captured window pointer could be stale. AskLeave keeps its semantics: if leaving is cancelled or the row does not change, it returns the leaving cancel. Otherwise it reports RowChanged with fresh args and returns that cancel. This matches the old behaviour, where rowChanged only ran with cancel still false.

Some paths change shape. mouseReleaseEvent used to compute button and shift only when mouseUp was set. Now it always builds the args, because the window may map MouseUp even when the grid has no callback. Focus becomes two new reported kinds. I add focusInEvent and focusOutEvent overrides, and SetFocus and KillFocus have no per-grid callback, so they only reach the window. A focus-out where QApplication::focusWidget is a descendant of the grid is the cell editor taking focus, not the grid losing it, so I skip it. For scrolling I add a quietScroll flag that scrollContentsBy honours. Where the program scrolls, probably in the spreadsheet wrapper, it still has to be set around those calls, and that needs checking.

Beyond this file, the header needs the GridEvent include, the Report declaration, quietScroll and the focus overrides. This file needs Control.h and QApplication. Window has to supply IsFilling, OnGridEvent and the grid-event mapping, and a fill guard has to set the filling state.

A test should build a screen that maps CellChanged on its grid and fills the grid under a fill guard in OnInitDialog. It should check that the fill logs nothing, while a user edit or check toggle logs the cell's column and row. It should also check that a handler cancelling LeavingCell keeps the current cell, and that a double-click handler which closes the window does not crash. Finally, it should check that focus moving into the cell editor reports no KillFocus, and that a program scroll reports no TopLeftChanged.